The JSON file round-trip fuzz target misbehaves on an empty input. The replay program passes an empty input as a null pointer, and the harness builds a string from that pointer, which is undefined behaviour even with zero length. Empty inputs should be handled cleanly so replayed corpora stay trustworthy.

Right now LLVMFuzzerTestOneInput hands data straight to std::fwrite. It also builds std::string(reinterpret_cast<const char*>(data), size) to compare against what io.readFileText(path) reads back. When the replay program feeds an empty input, data is null. Constructing a std::string from a null pointer is undefined even with size zero, so the comparison itself is the bug, not the JsonFileIo code under test. Sanitizers can flag it, and that would mask real findings.

I'll copy the input into a local std::string once, and only when size is nonzero, using an empty string otherwise. Then I'll write bytes.data() and bytes.size() and compare the read-back against that same string. This keeps one source of truth and removes the second raw construction from data. A null check at each use site would scatter the guard instead. A comment will say why the guard exists. The test should replay a zero-length input through the harness and see no trap and no sanitizer report.